Tests that check the message of a raised failure each write their own try/catch helper. The registry tests have one that only catches registry errors, and the module path test has its own lambda. Give all tests one shared way to get the raised message, so the checks stay short and consistent.

Today the registry tests define a file-local RaisedMessage that runs an action, catches ERegistryException, and returns its Message() or "(nothing raised)". The module path test has the same shape as an inline lambda bound to ModuleFileName(), and it catches the general Exception. The duplication exists because the registry version is tied to a single exception type and a single file. I'll move a generalized helper into the shared test header next to Bytes and WorldTest. It will take a std::function<void()> and catch const Exception&. That means including <functional> and "platform/exceptions.h" there.

Catching the base type is broader than before. I expect ERegistryException probably derives from Exception, but I still need to check that, or registry failures would escape the helper. Keeping the "(nothing raised)" marker means existing expectations still read the same. I'll then delete the registry copy and the module path lambda. The module path test passes a lambda calling ModuleFileName() at both of its checks: the failed call and the over-long path.